When two workstations save at nearly the same moment, the duplicate checks on a save can miss a row the other one has just stored. A location can end up with the same code as another (codes are compared without regard to case), and a customer can end up with a name that is already taken. The save should see anything stored up to the instant it writes. It should then refuse with its usual duplicate answer, so that only one record holds a given code or name. The same applies to dictionary names and goods codes.

As I understand the save paths, `dal_location::Save` and `dal_customer::Save` look up whether the code or name is already in use, and only then open the transaction that writes. The race tests in this file already cover a parent deleted elsewhere, using `WriteBeforeTransaction`. No test covers a sibling insert that lands between the uniqueness lookup and the write. That window is the bug. The lookup is stale by the time the write runs, so two rows with the same code or name can both be committed.

My plan is to run the code and name lookups inside the same transaction as the write, the way the parent check already does. A unique index is another option, but it would turn a clean "库位编号[C]重复!" answer into a database error, so I prefer to keep the existing messages and outcomes. The same treatment probably applies to `dal_dictionary` and `dal_goods_head`. The refs race tests get matching cases for those, and each of those save paths still needs a look.

For the test, I loop `nth` over `kRaceTransactions` so the other connection's insert lands before each transaction in turn. Whether that insert slips in or not decides the expected answer, so the test reads `race.wrote()`. For the location, the other side stores lowercase 'c' while this side saves 'C'. The answer must be the duplicate message exactly when `race.wrote()` is true, and otherwise empty. In both cases exactly one row must match `locationCode='C'`, which probably relies on case-insensitive comparison in the database. For the customer, the outcome must be `SaveOutcome::NameTaken` exactly when the other side wrote, and exactly one customer may hold the name 宏达商贸. I clear both tables at the start of each iteration so the iterations stay independent.